On a Linux desktop with no session bus or no Secret Service, the keychain store reports the problem as a generic failure, not as storage being unavailable. That makes "no keyring here" look like a broken keyring. It should read as unavailable, and the account should come up signed out with no session and a stored-data-invalid failure. Separately, the account client drops a session and swallows keychain errors in several sign-out paths, each written by hand. Those paths should behave the same way, so a keychain that cannot remove the item never changes what the caller sees.

Today the default account client drops a session in six places. Three are in `refreshEntitlement`: when no session remains, when renewal fails, and when the repeated request fails as unauthorized again. Two are in `recoverUnauthorizedSession`: when renewal fails and when the repeated request fails as unauthorized again. The sixth is `invalidateUnauthorizedSession`. Each one wraps `clearSession()` in its own try/catch and ignores the error, with a comment saying the published state is already signed out. The two "repeat failed" tails are nearly identical. Each checks `ModAccountErrorMapping::isUnauthorized`, clears the session if so, calls `reportNetworkFailure()`, then records the failure under "entitlement" or "recovery".

The need now comes from the keychain side. A missing Secret Service will surface as an unavailable storage error, so removal during sign-out can fail in more setups than before. Every sign-out path has to ignore that failure the same way. With six copies of the same try/catch, one of them can easily drift. So I'll put the ignore-on-failure logic in one private coroutine, `dropSession`. Its comment says that the published state is already signed out and the vault has forgotten the credentials, which is probably what `clearSession` does before it touches the keychain. I still need to check that against `clearSession`.

The tail for a failed repeated request becomes `settleRepeatedFailure(operation, operationID, failure)`. It returns whether the failure was unauthorized again, so each caller keeps its own decision about what to throw. `refreshEntitlement` throws authenticationRequired or the repeated failure. `recoverUnauthorizedSession` throws authenticationRequired only if unauthorized again; otherwise the renewed session stays and the caller may retry. I'm not folding the throwing into the helper, because the two callers differ there. I also want the order kept exactly as it is now: drop the session, then report the network failure, then record the failure. The helper takes its QStrings and the exception_ptr by value. A coroutine that held references to caller temporaries could read them after they are gone. I'll also hold the returned task in a local and then await it with a move.

Some branches do not go through this tail, and they stay as they are. The recovery renewal-failure branch drops the session and records the failure but does not report a network failure. I won't route it through the new helper, so the host hears nothing new there. The no-session branch in `refreshEntitlement` still reports and then throws invalidResponse. `invalidateUnauthorizedSession` keeps its `shared_from_this()` guard, so the client stays alive across the await, and then simply delegates to `dropSession`.

The header gains the two private declarations, with short comments. The keychain store change is outside this file: it maps `OtherError` to unavailable when neither a registered nor an activatable `org.freedesktop.secrets` is on the session bus, and to failed otherwise. The check runs only after a failure, so a healthy keyring pays nothing for it.

Tests should cover the machine with no Secret Service. There, a store read throws unavailable, and a client created with no secure store reports signedOut, no session, and storedDataInvalid as its failure. Tests for the client paths should cover three cases. An unauthorized-again repeat drops the session and surfaces authenticationRequired. A different repeat failure in recovery keeps the renewed session. A keychain removal that throws never escapes any of these paths.